Deleting stored section rows from the project database is written twice: once for removing a single section and again for removing a batch, with slightly different loops and checks. The two copies can drift, so a fix to one silently misses the other. I want one deletion path that both cases use, so that single and batch deletes behave the same way. A batch should still be removed in one transaction, and a single-section delete should report failure by returning false rather than letting an error escape to its caller.

Today `delete_row` takes one section. With its store_lock held, it returns true if the section is not stored. Otherwise it needs a project, opens the database read-write, starts a transaction, runs "delete from sections where id = ?" once, commits, and clears `stored`. `sections_store_delete` locks every section and marks each `deleted`. It then collects the stored ones and repeats the same database steps inline, looping over the statement with `reset` and `bind` before a single commit. It clears `stored` only after the commit succeeds. The logic is the same, just duplicated.

I'll lift the batch version into a helper in the anonymous namespace that takes a vector of sections and expects all their store_locks to be held. `sections_store_delete` keeps its locking and `deleted` marking, then hands off to the helper. `delete_row` becomes a one-element call. I am deliberately not going the other way and having the batch loop call `delete_row` per section. That would open a database and transaction per section and lose the all-or-nothing behaviour of the batch.

Several edge cases stay as they are now. If nothing is stored, the result is true without checking for a project. If something is stored and there is no project, the result is false. If any statement fails or the commit fails, no `stored` flag is cleared. One thing does change. `delete_row` currently has no try/catch, so an exception from `Database` or `Statement` would reach its callers. I'll wrap it so it returns false instead, and its callers probably need a look to confirm none relied on catching that exception.

Tests should cover the following:
- A batch mixing stored and unstored sections removes only the stored rows and clears their flags.
- A single delete clears `stored`.
- A failed run leaves the flags set.
- A batch with nothing stored returns true even without a project.